The conversion and import paths misbehave when the user acts during a long wait. If Start is pressed after Stop while the stopped encoder is still finishing its file, a second encoder can begin and the stopped run can lose its merge. While an import probes a file, the event loop keeps running, so a second Add can start a nested probe and the files can end up with each other's facts. Add Files and Add Folder are also accepted mid-import. A failed row keeps no trace of why it failed. All of this should hold, and the runtime tests should prove it.

The runtime fixture drives the real pieces: the encoder, the merge, the probing importer and the queue. It covers a stop in the middle of the second row, pause and continue, and a corrupt source. It never covers what happens when the user acts while something is still waiting. Stop only asks the encoder to end, and the encoder then finishes writing its file. The importer pumps events through its processEvents callback while a probe runs. Both gaps let a second action land on top of the first, so both are where the bugs are.

For Stop followed by Start, I want the queue to report that it is still stopping. A Start in that window should show the warning box and do nothing else: no new encoder, converting() stays false, and row 0 still reads "Stop". When the stopped encoder finally ends, the run must close the same way a normal stop does, so the merge command includes long_640x480.avi and join.avi has real length. I could simply refuse Start without tracking the stopping state, but the queue would not know when it may accept the next Start, and the test would have nothing to wait on. After the run closes, the test switches the size to 320x240 and runs again. It expects "Finish" and a long_640x480_1.avi of full length, which proves the refusal left nothing stuck behind.

For the importer there are two separate guarantees. The first concerns a probe started from inside another probe's wait. I trigger it with a zero-delay QTimer::singleShot that adds odd_322x242.avi while clip.mp4 is being probed. Each row must keep its own size (322x242 against 320x240), its own source extension and its own audio format (mp3 against aac). The rows may end up in either order, so the test finds each row by its caption instead of assuming positions. The second guarantee is that the Add Files and Add Folder commands refuse while an import runs. The nested timer records that importing() was true, tries both commands, and the result must be exactly the two dialog files, in order, with importing() false afterwards. Refusing only the menu commands while still letting direct nested adds through is deliberate. Both routes have to be correct, because the nested add stands in for any event that slips through the wait.

For failures, a row should keep the encoder's own output and its exit code. The corrupt-source test can then check for "Invalid data" in that row's lines, a non-zero exit code on the failed row, and zero on the good one. Printing the report when the assertion fails makes a regression readable.

Several Context structs are built from long positional lists of references and lambdas, and many of the lambdas share a signature. It is easy to swap converting and rowPointer, or the showJobList and lvClick no-ops, without any compile error. I am changing these constructions to designated initializers here, in the app wiring, in the EncoderRun unit fixture and in the responsiveness probe. That way every argument is tied to its member by name, and a reordered or renamed member shows up at compile time.

The EncoderRun unit tests also need a case where a retired process's late lines and its end reach no row. That is the unit-level counterpart of the stop-then-start integration test. I also still need to check how other Context users build their structs.